A program file or host chunk can carry track values far outside their controls and the engine takes them as they are. The level, sends and level velocity are already held to their knobs, but the equaliser switches (on sample, on synth) and the equaliser bands are not. A damaged file with, say, an equaliser gain of 1e30 can make the output overflow into values that are not numbers. Every value that scales the sound should be held to its control's range on load, so a loaded state always renders finite audio.

Today `loadedValue` turns a non-finite value into the track default and clamps only level, the sends and level velocity (plus the cases above them) to 0..1. Everything else falls through the `default` branch unchanged. That includes `kValueEqOnSample`, `kValueEqOnSynth` and the whole band block from `kValueEqFirstBand` up to `kValueSynthSampleMix`, so a huge switch or band gain goes straight into the filters and the mix. I'll add the two switches to the 0..1 group. For the band block, the position within a band (offset modulo `kValuesPerEqBand`) decides the range: gain is -1..1, frequency and Q are 0..1. Working from the index range avoids listing each band constant, and it keeps working if the band count changes. The master EQ gain should end up held the same way. I still need to check that master values go through a matching clamp.

The test writes a chunk containing a level of 1e30, switches at 3e32 and -5, a band gain of 50, a band Q of -9, a NaN tune and a master band gain of -1e9. It then restores the chunk and checks that each value lands on its bound, with tune back at 0. It must also render with a sample on track 0 and check that the output is not silent and that every sample is finite. That pins down the real point, that no overflow reaches the output.

The fuzzers also need a stronger check. Right now each one snapshots the chunk before loading and compares it right after a refusal, before rendering. I'd rather keep the last known state in the `Rig`. It is set at construction, after a stability round trip, or after a program load. A refusal is then checked after `render`, so rendering a refused input can't quietly change the state either, and the extra snapshot before every load goes away.